The compiled instance keeps its largest per-column and per-row arrays as plain standard vectors: the column bounds, the objective's linear coefficients, and each constraint part's constants and compressed linear rows. The batches that feed assembly already use the project's buffer type. On large models these instance arrays should use the same storage, so that filling them is cheaper and they match the data they are built from.

Today `Instance::lower`/`upper`, `InstanceObjective::linear`, and `InstancePart::constant`, `row_start`, `columns` and `coefficients` are `std::vector`. Assembly fills them from batches whose arrays are already `Buffer<...>`, as `grouped` does with `Buffer<RowId>`. I'll switch these fields to `Buffer<T>`, including the header and keeping `row_start{0}`, and leave the smaller or differently shaped arrays as they are: `elements`, `forall`, `quadratic_rows` and the monomial groups. Code that templates on `std::vector<T, Allocator>` suggests `Buffer` is a vector with its own allocator, probably one that skips zero-filling on resize. If so, any spot that resizes one of these arrays and then counts on zeros has to be checked.

A different allocator means a different type, so every signature and comparison that names `std::vector<double>` for these fields breaks. `Builder::add_bound` has to take a `Buffer<double>&`. The Python side's `view` has to accept any allocator. The unpickling reader, which today is templated on its result type, should instead hand back an object that converts to whatever vector it is assigned to, so one call serves both kinds of field. The assembly tests compare `row_start`, `columns`, `coefficients` and `constant` against `std::vector` literals, and those comparisons need `Buffer` literals instead. Those tests should keep pinning down the exact merged row contents. A pickle round trip should confirm the unpickled arrays, including out-of-range integer entries still being rejected.